Today the "Handbuch" entry in the Help menu opens the same chapter as F1: the one for the window the menu bar belongs to. That leaves no quick way to reach the handbook's start and its table of contents. The menu entry should open the handbook at its beginning, showing the contents. F1 should keep jumping to the chapter of whatever has the focus.

At present, addHelpMenu connects the "Handbuch\tF1" action to a lambda that captures the menu bar and calls openHandbook(helpChapterOf(&bar)). The menu entry therefore duplicates F1, which HelpKey already catches for the whole program. I want the two paths to differ on purpose. F1 stays context help. The menu becomes the way into the whole handbook. So the action calls openHandbook with an empty anchor, and the lambda no longer needs to capture bar. The help_chapter.h include becomes unused here, so I drop it. The comment above the action also needs rewording so it explains why the menu and F1 now behave differently.

An empty anchor has to mean "the top". In HandbookWindow::showChapter, setSource alone does not scroll when the source stays the same. So if the window is already open and scrolled down, the empty-anchor case must reset the vertical scroll bar to 0. The test for the old behaviour should become theHelpMenuOpensTheContents, run over every window. It should check that the handbook opens at the top, even when it was already open somewhere else.